Game projects that compile with -Wpedantic (often alongside warnings-as-errors) get a warning from this header on frustum_t's named-plane access. We want the header to compile cleanly under strict settings on GCC and Clang, without losing access to planes either by index or by name.

Right now frustum_t is a union that overlays a six-element planes array with an unnamed struct whose members are topPlane, bottomPlane, leftPlane and so on, in slot order. Standard C++ has no anonymous structs. GCC and Clang accept them as an extension, but under -Wpedantic they warn. Since this is a public header, the warning shows up in every game build that includes it, and builds that treat warnings as errors fail. Giving the struct a name would silence the warning, but then every frustum.topPlane access in user code would have to change. Rewriting the union as accessor functions would change the API in the same way.

So I keep the layout and the names as they are and prefix the struct with __extension__ on GCC and Clang, which tells those compilers to accept the construct without the pedantic diagnostic. Other compilers get a plain struct. I wrap this in a local macro and #undef it right after the union so the name does not leak to includers. A useful test is a translation unit built with -Wpedantic -Werror that includes the header, plus a check that planes[0] aliases topPlane.